The command-line downloader saves a product's pictures strictly one after another. On products with many pictures this is slow, and a single transient network error fails a picture outright. Users want several pictures downloaded at once, failed pictures retried a few times, and an option to leave pictures that already exist on disk alone. All of these should be settable from the command line. When a stop signal arrives during a download, the message should name every picture that was cut short, since more than one may be in flight.

Right now main builds the DownloadWorkflow with only the base folder and the abort flag. It keeps the summary's single interruptedPicture string. When stopped, it prints either a bare "stopped by signal" line or one naming that one picture. The workflow is now gaining concurrency through jobs, default kDefaultJobs. It is also gaining retries, with default kDefaultRetries, and skipExisting. Without passing these through, the CLI is stuck on the defaults. Its interrupted handling also no longer compiles, because the summary now holds interruptedPictures, a vector in list order.

I'll forward options.jobs, options.retries and options.skipExisting into DownloadSettings. I leave retryBaseMs at its default and only tests shorten it. The options struct and argument parser probably need these fields and flags added; that still needs a look. The interrupted variable becomes a std::vector<std::string> copied from each summary. The empty-vector case still prints the plain signal line. Otherwise I join the names with ", ", passing each through PrintableText so odd bytes in file names stay printable. The sentence stays grammatical for one name or several: "was"/"that" versus "were"/"their". One line is better than a line per picture. It keeps the output to a single stderr line, as before.

Edge cases: a stop during the product page gives an empty list and the old short message. A stop with several jobs in flight lists them all. The exit code stays kExitStopped. The workflow tests already fix interruptedPictures for the one-job case. A CLI test could check the singular and plural wording, and that the new flags reach the workflow.